The soak episode exercises the settings file only in the friendliest way. The shipped text is written at the start, and sometimes a rewrite lands at a random moment. Nothing ever checks what the plug-in does to that file while it plays. The soak never hits it with the faults a real player's disk brings: the file turned read-only, a full disk, a link, an editor save landing in the middle of the plug-in's read, or the save chord writing a point while all that goes on. It should, so that lost or corrupted player settings show up in a soak run.

Today playEpisode writes the settings text with writeSettingsFile and sets up the story. With about a 0.2 chance it schedules one rewrite at a moment between 1000 ms and story.lengthMs, and adds that rewrite to the story description. The loop then runs script turns and game frames until the story is over and the observer has been quiet long enough, or until story.lengthMs plus storyTailMs has elapsed. The file is never looked at again. A plug-in that truncated it, wrote over the player's points, or half-wrote it on a full disk would pass the soak without a trace.

I want two pieces. SettingsFileWatch knows what the player last put in the file and checks that the plug-in's writes respect it. FileFaultStory schedules the disk faults onto the world's timeline: save chords, editor saves cut into a read, read-only spans, a link, and full-disk spans. I keep the watch separate from the fault story so the player's own saves can feed it too. The existing rewrite lambda therefore calls checkNow before writing, so anything the plug-in did up to that moment is judged against the old text. It then writes and calls playerSaved with the new text. The initial write is reported the same way right after the watch is built.

The ordering in the loop matters. The fault story needs beforeScriptTurn and afterScriptTurn around runScriptTurn, so a save can be armed to land during a read and then disarmed. The watch checks after the script turn and again after the game frame, because scheduled callbacks run on the frame. After stopScript a final checkNow catches a write made in the last turn. The watch captures w and tally by reference, and the fault story captures the watch. Both live on the stack of playEpisode and outlive the loop, which is what the lambdas need. The fault story's destructor has to undo a full-disk hook and any armed save. A test should pin down that a chord save while the file is read-only or the disk is full leaves the player's text intact. An editor save during a read must also not be lost.